When a circle is opened in "tcp-client" mode, the converter dials in to us whenever it gets round to it. If a broken-circle check runs before the converter has connected, it reports a cut ring ("no reply") even though nothing is wrong. The check should give the converter a bounded chance to connect before it judges the ring. If nobody ever connects, it should still finish promptly and report the ring as cut.

Right now CheckBrokenCircle confirms the connection is a circle and then sends the check command straight away. With a tcp-client circle, Connect only sets up the listening side, and the simulator or converter connects later on its own schedule. A check made in that gap gets no reply, and we misread an empty socket as a cut ring. I'll make BaseCircle wait for the converter's read connection before sending, and only when circle_type_ is kTCPClient. Other circle types are left alone because we dial out ourselves there. I'll copy the two connections under a shared lock so the wait doesn't hold mu_. I'll skip null connections and those whose port type is kNone. One deadline covers both, with each AwaitReadConnection given whatever time is left, clamped at zero, so the total wait stays bounded by kConverterDialWait rather than doubling. After that wait the check command is sent regardless of whether anyone connected, so the existing no-reply path still has to report the lonely case as cut.

The test needs a simulator started with --tcp-client for both TX and RX on free ports. Connect is expected to return no error, and the check should return no error. A second circle on ports nobody dials must end with "no reply" in under 30s, which shows the wait is bounded and doesn't hang.